The key script's snap: command only writes raw (.bin), text (.txt) or JSON (.json) snapshots. Nobody can get a picture of the screen that can be opened in an ordinary image viewer or attached to a bug report. I want snap:PATH.png to write a PNG of the frame exactly as it would be drawn, in both text and graphics modes. A path that is only an extension, or that names a directory with an empty file name (like d/.png), should still be rejected with an error that lists all four accepted extensions.

Today ParseKeyScript accepts a snap: token only when the path ends in .bin, .txt or .json and is longer than four characters. Anything else fails with "a snapshot path ends in .bin, .txt or .json". That length check was a shortcut: it blocks ".txt" but would let ".json" through. It also does nothing about a directory followed by a bare extension, such as "d/.txt". The shortcut was already wrong before ".png", because ".json" means the extensions were never all four characters long.

So I'll put the check in one small helper, HasSnapshotExtension. For each extension it requires the path to end with it, to be strictly longer than it, and to have a character before the extension that is not '/'. That rules out ".json", ".png" and "d/.png" the same way, which a per-extension length test would not. The error text becomes "a snapshot path ends in .bin, .txt, .json or .png". The writing side also has to change. WriteSnapshot should dispatch .png to a PNG writer that encodes the rasterised frame, and a failed write should report errno and leave no partial file. The --help text should list .png as well.

In the key script test, I'll add "snap:b.png" at the end of the sequence. It should parse to a kSnap event at 750 ms with path "b.png". The script end stays at 750 ms, because a snap takes no time. For the bad tokens, "snap:x.png" was a rejected example, but it is now valid, so I'll swap in "snap:x.gif". I'll also add "snap:.json", "snap:.png" and "snap:d/.png" to pin down the edge cases.